A board entry of kind "usbdio" in the configuration is not recognised today, so the USB digital I/O box cannot be used as a board. It should be created like the other board kinds, so that it can be driven alongside the existing network and capture boards.

Right now dvrDeviceKinds::registerAll registers board kinds by name: "httpserver" with a factory that captures the camera container, and "Network" with a plain factory for dvrBoard_http, among others. Any other kind name has no factory. The USB I/O box board class is ready, and the serial port now supports 28800 and RS-485 RTS-on-send for its transmitter. So the only missing piece here is the name-to-factory entry. I include its header and register "usbdio" with a lambda that captures nothing, because the board needs no cameras, unlike the HTTP server.

The name string matters. Configuration files must spell it exactly, so I keep it lowercase like "httpserver". The registration order probably does not matter, but that is worth a look in registerKind. A test should check that the container builds a dvrBoard_usbdio when asked for "usbdio", and that the existing kinds still resolve as before.